The package download is started and logged in two places: the first download, which may resume a kept partial, and the retry from the first byte after a resumed package fails verification. The two copies can drift apart. Both should start and log the same way, differing only in where the download begins. The retry should also stop setting an "updated" result before it has downloaded anything, so the result reflects what actually happened.

Today `downloadFile` creates the `QNetworkAccessManager`, applies the proxy, then logs "Downloading file [...] started", calls `m_download.run` with only the URL, and logs "finished". `downloadAgainFromStart` clears the error flags, sets `m_result` to `ResultTexts::fileUpdated()`, reopens `m_packageFile`, and repeats the same two log lines around `m_download.run(..., PackageDownload::FromStart)`. The URL building and logging are copied, and the first call depends on the default start of `run`. I want one private method, `runDownload(PackageDownload::Start)`, that holds the log lines and the `run` call. `downloadFile` will call it with `PackageDownload::Resume` after the manager and proxy are set up. The retry will call it with `FromStart`. Both keep the "CDefaultLibrary::downloadFile" label, so the log reads the same for either attempt. The manager is not created again on the retry, which matches the header comment saying the retry uses the same manager.

Presetting `fileUpdated` in the retry claims success before the retry has downloaded anything. I will drop it. The reopen failure still sets `fileSystemError` and returns false. I still need to check that the code after the retry sets the result in every path, as it does after the first download. The declaration goes in the header next to `downloadFile`. A test should check that the retry truncates the file and downloads from byte zero. It should also check that the first download still resumes a kept partial, and that a failed reopen returns false with the file-system error.